The traffic monitor names sent commands by their internal identifiers, such as "QueryStatus", while the console's buttons use the operator's Chinese wording. The meaning column and copied text should use the buttons' names, and rows already on screen should change as soon as the names are given. Rows must also be trustworthy however the port happens to deliver data. A frame that arrives across many small reads must appear as one whole row, timed by the read that completed it. Every received byte must appear exactly once, in order, with nothing dropped or duplicated.

Today the meaning column for a sent command comes from commandName(NibpCommand), so the row for a status query reads "QueryStatus". The clipboard copy repeats that text, and the existing check on the second copied line expects it. Operators read the console's buttons, not our enum names, so the monitor speaks a different language from the window it sits beside. I want the monitor to take the names from whoever owns the buttons, rather than keep its own table of translated strings.

The way I'd shape this is a setter on TrafficMonitor that takes a function from NibpCommand to a display string. The console passes whatever labels its buttons use. A callback keeps a single source for the wording: if a button label changes, the monitor follows. Copying the Chinese strings into the traffic code would drift apart over time. The model should apply the function when it renders the Meaning column, not when it stores a row. That way, setting the names after rows exist relabels them immediately. The copy-to-clipboard path must go through the same naming so the copied line shows "查询系统状态" too. Where the console calls this setter still needs wiring and a look.

The second concern is TrafficSplitter itself. It is fed per read with a timestamp, a direction and a chunk, and it appends TrafficRows. finish() flushes whatever is pending. The decoder underneath now hands its sink each frame's bytes and each skipped span. The splitter probably should build rows straight from those handed spans, not re-slice the input chunk itself. Re-slicing is where bytes could be lost or counted twice when a frame began in an earlier feed. A frame row's time must be the time of the feed that delivered its last byte, not the first.

There are edge cases I want in one stream. Filler before and after the frames forces skipped rows on both sides. A lone 0x0f between the status frame and the cuff frame looks like the start of a terminator. The restart frame followed by "end" leaves trailing bytes that only finish() can flush. Read sizes of 1, 2, 5, 29, 31 and 1000 cover byte-at-a-time feeding, chunks that straddle frame boundaries at different offsets, and the whole stream in one read.

The test should pin down three things. First, the concatenation of every row's bytes equals the stream exactly. Second, the Frame rows are exactly the status, cuff(42) and restart frames, compared as hex. Third, each frame row's micros equals the index of the read that held its last byte. Since reads are numbered from 1 and stamped by count, that index is lastByte / readSize + 1, where lastByte is the last offset in the running joined bytes. finish gets reads + 1 so it cannot be confused with any real read. The test uses a hex helper; I need to check whether one is already reachable from this test's includes or must be added.

For the naming, I'll extend monitorBoundsPausesFiltersAndCopies. After the filtered table shows the single QueryStatus row, I set names mapping QueryStatus to "查询系统状态" and everything else to "?". I then check that the visible cell changed without new traffic, and update the copied-line expectation to end in the Chinese name.